The search benchmark reports latency percentiles and the share of queries under 2 ms and 20 ms, but it gives no baseline to judge them against. When a query is slow, we can't tell whether the ranking is expensive or whether the full-text match alone already costs that much. We want the benchmark to also report the cost of matching by itself for the same queries, plus how many files each query matches. That gives a lower bound the search can't beat and shows where tuning could actually help.

Right now `measure` times each query's full search and prints p50/p99 and the within-2/20 ms percentages. Then it lists the slowest queries. Every pass ranks all of its matches, by rank and then newest first. So a query that matches many files pays for sorting them, and nothing in the output separates that from the FTS lookup. I want a floor number. I'll run the same match expression the first pass uses, via `index::ftsQuery` over `index::tokens(index::fold(q))`, as a plain `SELECT count(*) FROM files_fts WHERE files_fts MATCH ?`. I'll time only the `Step`, not the prepare or the bind. Counting avoids ranking and row materialisation, which is exactly the part I want to exclude. Timing the later passes too would muddy it, because the first pass is what every query pays.

Queries that fold to no tokens are skipped, since they produce no MATCH expression. If the connection, prepare or bind fails, the function returns 1, and `measure` propagates that like its other failures. A failed step just records 0 matches. I print p50/p99 of both time and match count through the existing `stats` helper, right after the within-percentages and before the slow-query list. The function takes the `index::Index&` and the queries already built, so it measures the same workload. As a sanity check, the floor p50 should sit at or below the search p50.